When a skinned window is dragged onto a monitor with a different scale, such as 150 %, the skin engine ignores the change. The title band and container frames stay at the old size, and the minimum size the user can drag the window to is still the 96-DPI value. The skin should follow the window's current DPI so that it looks right and keeps its proportions on every screen.

The message dispatcher sends WM_DPICHANGED to the default branch, onControlMessage, so no skin handler sees it and the record's dpi never changes. onGetMinMaxInfo sets ptMinTrackSize straight from record.minTrackWidth and minTrackHeight, which are 96-DPI design values. On a 150 % screen the window can therefore be shrunk further than its layout allows. I'm adding a WM_DPICHANGED case that calls an onDpiChanged handler, living in a new window_scale unit. That handler updates record.dpi and rescales the caption height from the design value. The minimum track size comes from a minimumTrackSize(record) helper that scales on request, so the record keeps its 96-DPI numbers and repeated moves don't compound rounding.

The DPI handler probably needs the replaced window procedure to apply the suggested rectangle before the skin acts. So I'm exposing passToPreviousProcedure, which wraps passOn with previousProcedure(m.window) and returns 0 when there is nothing to call. Container painting must read the window's dpi and scale its pen, insets and corners. A test should send WM_DPICHANGED with 144 and the unchanged window rect, then check that record().dpi is 144 and a framed panel's frame runs deeper than the 2 pixels it has at 96 DPI.